patcher-cli only builds and behaves correctly on POSIX systems. It reads whether standard output is a terminal through a POSIX-only call. It also takes every path on its command line as a plain narrow string, so on Windows any image, patch or folder name with characters outside the local code page is garbled or cannot be opened. Messages that quote paths can come out wrong for the same reason. The tool should run on Windows as it does elsewhere: it should accept file and folder names in any script and quote them faithfully in its output, because translated releases are often stored under non-ASCII names.

Today main hands argc and argv straight to CLI11. The options land in std::string variables, and for make-patch they go straight into the std::filesystem::path members of PatchMakerInputs. The helpers showPatchInfo, checkImage and applyPatch take std::string and let it convert to a path implicitly. applyPatch decides whether to animate progress with ::isatty(STDOUT_FILENO), which is why the file pulls in unistd.h. All of this works where narrow strings are UTF-8 and paths are byte strings. On Windows, argv is in the ANSI code page, and a path built from a narrow string is read in that code page too, so names outside it are lost.

The fix has to happen at both ends of the text. On input, I want the arguments as UTF-8 whatever the platform. On Windows that probably means reading the wide command line in the platform layer and converting it. I then rebuild an argv-style array of char pointers into those strings and give that to CLI11. The vector of strings stays alive across parse, so the pointers remain valid. Every path is then built from that UTF-8 text through one explicit conversion. I make that conversion at dispatch time and never let std::string turn into a path on its own. On output, messages that quote a path should go through the matching conversion back to UTF-8 and not through path::string(), which on Windows is again the code page.

I could have let CLI11 write straight into the path fields of PatchMakerInputs, as the code does now. That is exactly the implicit narrow conversion I want to avoid. So make-patch gets plain string holders for the original folder, translated folder, output and readme. Those are converted only once the subcommand has parsed. The changelog keeps its rule: an empty string means none, and only a non-empty one becomes a path. The helper signatures change to take std::filesystem::path, so each caller in main passes a path made by pathFromText. The terminal check moves behind a platform function so the tool has no POSIX headers left.

Two further things come with this. First, in the run code, replacing the image by renaming the working copy over it cannot work on a system that refuses to rename over an open file. Where the platform says that is so, the original image has to be closed, and its lock dropped, just before the replace. By then the working copy is verified and whole. The run's refusal and status messages about paths switch to the UTF-8 conversion. Second, the sample-release helper prints paths with c_str(), which is a wide string on Windows. It needs string().c_str() so it still compiles with printf's %s.

Edge cases: argv[0] comes through the same conversion and is harmless. Paths containing spaces or characters that are invalid in the local code page must survive intact. Parse errors must still map to kExitUsage, and --help must still map to kExitSuccess, because the try block around parse is unchanged. Other callers of the platform layer, and the dialog, probably need a look to see whether they also rely on path::string() for display.

Tests should pin down a few things. A release and patch placed under a folder with non-ASCII characters should work with info, check, apply, verify, extract and make-patch, and any error message should quote that name correctly. make-patch should produce no changelog when --changelog is absent. On a platform that cannot rename over open files, a replace-mode apply should end with the patched image under the original name. With keep-original, the unpatched image should remain under its kept name.